The alert dialog class can only show a message with buttons. Several screens also need it to offer a button together with a clickable link, sometimes two buttons plus a link. Some need to ask the operator for a line of free text or for a whole number, with OK and Cancel. Others need to post a "please wait" notice without buttons that does not block the caller. Today each place has to build its own window, so dialogs look and behave differently. The shared dialog should cover these cases in the same look. Silenced keys and the test responder should work for them just as for the existing calls.

Today the w_alerte header declares the button-only proposition calls. Each of them sets up the controls with initialise_boutons and ajoute_controle, writes the message through setMessage, and answers through present, with retour_operateur telling which control was pressed. A lien_un link control and a ch_texte text area already exist, but no public call offers a link or editable text. There is also no number field. So I am adding two link variants that return the chosen caption, a text entry and a number entry that return true for OK, and a modeless attente. The link variants return a caption rather than an index, which matches how callers compare answers. I am adding answeredCaption, which turns retour_operateur into that caption, with "" when no control answered.

The entry calls need a different layout. The message has to sit above the input, so I am adding raiseLowerMessage. It moves st_message_bas up into the message's place at a given height, hides the centre canvas, and returns the old geometry so that restoreMessages can put it back. saisie_texte sizes the lower canvas from the number of lines in texte, places ch_texte under it, and makes it editable. Afterwards it restores the canvases, moves ch_texte back to its former top and makes it read-only again. It copies the text into chaine only for OK, so Cancel leaves chaine unchanged. For numbers I am adding a textfield_reel_positif named ch_nombre that allows up to 24 integer digits and no decimals, and is read-only by default. The seeding rule is this: chaine if it is non-empty, otherwise nombre if it is not 0.

The responder also has to change. Its showing bookkeeping is split out as recordShowing, so that attente can be recorded without being answered, because nothing ever answers a modeless notice. Tests should check several things. A silenced key makes proposition_bouton_lien return "" without showing, but the call is still recorded. Return gives the first button. Cancel leaves chaine and nombre untouched. The layout is restored after an entry. The wait notice is recorded as shown but gets no answer.